The main menu offers only a language choice, help and exit, so a user cannot open a disk image from inside the running program. The image can only be given on the command line at start. The menu needs an entry to open a disk image, placed with the other entries. Its placement and behaviour should be covered by the skin test.

QSkinWidget::build_menu now makes a language submenu, then a separator, then help, then another separator, then exit. That is five actions. The skin test checks this layout through a recording subclass that logs each virtual click handler. I am adding a new virtual handler, on_click_open_image, on QSkinWidget. The menu action for it goes after the first separator and before help. main_window_c overrides the handler so that it runs an image opener, and only once startup is ready. Putting the entry in the shared skin menu, and not in a menu that only the main window builds, keeps the menu in one place and lets any skin react.

The test has to follow the new order. The recording skin overrides on_click_open_image and logs "open image". The menu now has six actions. The language submenu is still first. The separators move to indices 1 and 4. Triggering indices 2, 3 and 5 should log "open image", "help", "close" in that order, which checks both the position of each entry and how it is wired. I rename the test so its name matches what it checks.